Our tests fake the clock over and over with their own small counting lambdas: some step by one, some by a millisecond or by ten, and one file keeps a private counting-clock struct. Each copy has slightly different rules about the starting value, the step and whether reads are counted, so a test's budget and deadline arithmetic is hard to check at a glance and easy to get wrong when copied. I want one shared, named test clock that every test can use. It should state its step and start, hand out a clock function, and report its current time and how many times it has been read.

In this file two tests fake time by hand. Each keeps an `int64_t readings` and a lambda `[&] { return ++readings; }`, so one variable serves as both the clock's value and the count of reads. `OneBinACallGivesTheSameKernelIntoTheCache` checks that count, 24 readings for 24 bins, and then that a second build of a cached record reads no clock at all. `StepsThenCompletionBuildEachBinOnceIntoTheOneGoKernel` uses the same variable as a deadline base (`readings + 3`) and expects 12 readings after four steps. The same pattern appears across the suite with other steps: a millisecond in the warping test, 10 ms in the tuning test. The vectrogram tests keep their own struct that starts at 1000 and counts reads separately.

I am putting one `testsupport::CountingClock` in the test support folder. Its constructor takes a step and an optional start, and it offers `fn()`, `now()` and `readings()`. Some call sites build it as a temporary and keep only `fn()`, for example `CountingClock(nanosPerMilli).fn()`. The returned function must therefore still work after the object is gone. The old vectrogram struct captured `this`, and I must not carry that over. The state has to live somewhere the function shares. An alternative is to leave each lambda as it is and only add comments. That leaves the confusion between the clock's value and its read count in place, so I am not taking it.

The key detail is that `now()` must not count as a reading. The stepped test reads `clock.now() + 3` before each `advance`, and then checks that `readings()` is 12. If `now()` bumped the counter, that check would break. With step 1 and the default start, `now()` and `readings()` stay equal in this file, so the deadlines are the same as before. The vectrogram cases need `CountingClock(1, 1000)` so that they keep their start value.

Each converted file also needs the new include. The tests should still pin down the same facts as before. In the first test, that means 24 readings during the build, `calls == 25`, and no readings for a build that finds its kernel in the cache. In the second, it means exactly three bins per step by the clock, and a kernel that matches the one-go build.